The watcher tests cannot run on Windows, or under Wine. Several expected paths are written with forward slashes, while the code under test joins paths with the native separator. The folders-and-links test aborts wherever the account may not create symbolic links. Under Wine the archive attribute, which the watcher uses to tell new files from handled ones, always reads as set. Files therefore never stop looking new. The suite should pass on Windows and under Wine as it does on Linux, without weakening what it checks on systems whose mark behaves.

At present the Watcher fixture creates its in, out and home folders, points the library at them and runs passes. It relies on the system's archive mark to decide which files are new. Two tests also compare against hand-written paths. SecondConverterTakesATemporaryFileOfItsOwn builds the expected temporary file as home plus "/mpegdecoded-" plus the process id. OutputNameTakesTheExtensionAfterTheLastDotOfTheName lists full expected outputs such as "/out/song.mp2". FoldersLinksAndFilesNotNewAreLeftAlone calls fs::create_symlink in its throwing form.

There are three separate causes. The separator problem is only in the tests: the library joins with the native separator, and the tests assume "/". I'll add a single kSep constant, backslash on _WIN32 and slash elsewhere. The name cases will hold just the expected file name, and the expectation becomes the case's outDir plus kSep plus that name. The temporary-file expectation gets the same treatment. The too-small-buffer case with a 12-byte array checks only failure, so it can stay. The symlink failure is about privilege, not about the watcher. I'll use the error_code overload and ignore a refusal. The test still asserts that the pass listed the folder and converted, failed and marked busy nothing. A missing link only means that one branch isn't exercised on that machine.

The mark is the real problem. If Wine never clears the archive attribute, every handled file looks new again on the next pass. Tests about files that are not new can't pass. Patching the watcher to special-case Wine would push test trouble into product code. Instead the fixture should substitute the marker through the library's ArchiveMarker hook, SetArchiveMarker. I still need to confirm that this hook and SystemClearArchive and SystemIsArchiveSet exist with the signatures I expect. The substitute should only be installed when needed. In SetUp I'll write a probe file under root_, clear its mark with the system call, check that it reads clear, then remove it. Only when that fails does a StampMarker go in. On Linux and real Windows the tests keep exercising the real mark.

StampMarker identifies a file by size and last-write time. IsSet reports true when the path has no recorded stamp or the current stamp differs. An unseen file is new, and a rewritten file is new again, which is the behaviour the attribute gives. Clear records the current stamp and returns 0. If the last-write-time query fails, the stamp collapses to zeros rather than throwing. A mutex guards the map, because passes may probably query the marker from more than one thread. One known gap: a rewrite that keeps both size and timestamp goes unnoticed. That is acceptable for a test double on systems that lack the real mark.

Lifetime needs care. The fixture owns the marker in a unique_ptr. TearDown must call SetArchiveMarker(nullptr) before resetting it, so the library never holds a dangling pointer between tests. It runs unconditionally, so tests that never installed one stay consistent. The new includes for map and memory come with this. The other suites with the same separator or CR LF assumptions, in the day-file and settings-dialog tests, need matching fixes so the whole run is clean on Windows.

The tests should pin down several things. Output names take the extension after the last dot, whatever the native separator. The temporary path for a second converter is the home folder joined natively with the process id. Links, subfolders and unchanged files are left alone whether or not the link could be made. The existing not-new checks should hold under Wine through the stamp marker, with the real mark still used wherever it works.